Setting attributes on a notify object does more work than it needs to. Every set looks up the object's serial number before the tag loop, and again after every tag, even when no notification is installed or none matches. Attribute setting is a hot path, so this cost should only be paid when a notification actually runs. Stopping early when an action disposes the object must keep working.

Today `Set` in the notify class calls `SerialOf(obj)` once up front and again after each tag. That second lookup is how it notices that a notification action has disposed the object, so it can break out of the loop. `NotificationList::Fire` also fetches the source serial on entry, so each tag costs several lookups even for an object with no notifications. Only `Fire` can tell whether an action ran and whether the source is gone. So I want `Fire` to return false when the source was disposed and true otherwise, and `Set` will break on false. Inside `Fire` I fetch the source serial lazily, just before the first action that actually runs. A notification whose target has vanished is skipped without looking up the source serial. Once that is done, this file no longer needs `SerialOf` or the host intuition header.

One thing changes: with `MUIA_NoNotify` nothing fires, so the loop never breaks. I think `ReportChange` cannot dispose the object, but that still needs a look. Tests should cover three cases. An action that disposes its source stops the remaining tags. A quiet set still stores every tag. A set with no matching notification completes normally.